Unpacking a tar archive as an ordinary user forces every file and directory to its archived permission bits, whatever the umask or a default ACL on the destination says. An npm package storing files as 0666 leaves them writable by everyone. Directories also lose their sticky and set-group-ID bits, so a tmp/ stored as 1777 comes out 0777. What is wanted: root keeps the archived bits as now, while anyone else has the umask or default ACL reduce them as for any new file. Directories keep sticky and set-group-ID and never set-user-ID. Files keep no special bits.

Today `file` takes `e.mode & 0777` and builds its `NewFile` with that mode. It creates the file with the mode at once only when `creation_mask_` takes nothing from it. Otherwise it creates the file private and gives it the full mode once written. The directory pass at the end does the same with `d.mode & 0777`: it fstats the descriptor, skips the chmod when the mode already matches, and otherwise fchmods. So the umask never reaches the final mode for anyone, and the `& 0777` drops sticky and set-group-ID from directories. `creation_mask` returns 0777 when a default ACL is present or its presence can't be read, which only means "never create with the mode at once, unless the mode is 0".

The fix is to make the effective user matter. I'll record `keeps_archived_bits_ = geteuid() == 0` in `run()`, beside `creation_mask_`. For the bits themselves I'll call `entry_mode::applied(mode, is_directory)` from the entry_mode header. For files it should give the permission bits only. For directories it should give the permission bits plus sticky and set-group-ID, without set-user-ID. The tar tests expect 07755 to come out as 03755, and the peer test strips only `u-s`, so that is what the header has to provide.

For files, the plain way for a non-root user is to create the file with the archived mode and let the kernel apply the umask or default ACL, as it does for any new file. So for non-root, `at_once` is always true, and nothing chmods the file afterwards. Root keeps the old path: create at once only when the mask is known and takes nothing, else create private and set the mode once written. To say "the mask is not known" honestly, I'll make `creation_mask` return `std::optional<unsigned>`, with nullopt where a default ACL decides or the xattr query fails unexpectedly. That replaces the 0777 sentinel. The worker hand-off gets the same `NewFile`, so both paths agree.

Directories are harder, because their mode is applied by fchmod at the end and the kernel won't reduce it for me. A new `directory_mode(archived, made)` returns the applied bits unchanged for root. For anyone else it keeps the special bits and ANDs the permission bits with what creation left. When the umask is known that is `0777 & ~mask`. When an ACL decides, it is the permission bits the directory actually got when it was made. That means the fstat result is no longer optional: if fstat fails I close the descriptor and fail the entry with errno, where before a failed fstat simply led to a chmod. `same_mode` then compares all of `st.st_mode & 07777` with the computed mode.

I keep sticky and set-group-ID even for ordinary users, although `tar -x` drops them. They grant no one anything, and a 1777 tmp/ under umask 000 without its sticky bit lets anyone delete others' files. Edge cases: a directory archived with mode 0 must still end up 0. A directory already at the path that wasn't made by us is judged by its own `made` bits under an ACL, which is probably acceptable. Root under an ACL still gets the archived bits through the private-then-chmod route.

The module comment describing modes needs updating to say which bits apply and how the effective user changes them. Tests should go through a helper that computes the expected mode as root-keeps or umask-reduces. They should cover tmp 01777, local 02775 and odd 07755 becoming 03755 for directories, and set-user-ID and sticky files losing their special bits. The default-ACL test should run across worker counts and expect the ACL-granted 0600 for non-root files. The peer comparison should run `tar -x` without `-p`, and the ZIP expectations should keep directory sticky and set-group-ID bits.